When a LOB export task that uses a query is saved and then reopened, the table and where clause it was saved with are lost. Switching back to table mode shows the first table and an empty where clause. Closing the reopened task unchanged also asks whether to save. A query task should keep its table and where clause so they return in table mode, and reopening it unchanged should prompt nothing on close.

Today SessionToControls calls rgFromTypeClick right after setting the source type. It then fills only the query-side controls when rgFromType is not 0. The table list and memWhere are never given s.Schema, s.Table or s.Where in query mode. Because those controls are never filled, the task is probably written back later as whatever table the list defaults to, plus an empty where clause. That makes the session look modified, so closing asks a question.

I will show the table and the where text in the query branch too. I pass a throwaway missing list so that a vanished table does not count as missing for a query task. Calling m_tables->Show may alter what rgFromTypeClick sees, so I move that call into each branch, after the table is set in query mode and before it in table mode, which keeps table mode's order as it was. The test should save a query task with table "many" and where "id < 3", reload it, and check three things: the LOB field is still "data", closing asks nothing, and switching to table mode shows "many" and "id < 3".